Decoding the OpenAI wire records currently reports a bad field by throwing, so every caller of a decoder has to catch an exception, and a failure unwinds through decoding code partway through a record. I want decoding to hand back either the decoded record or an error as an ordinary return value, without throwing. The rules should not change: unknown keys are ignored, optional fields may be missing or null, and a missing, null or wrongly typed required field fails the whole record. The message should still say what went wrong and where, and it should describe the first problem found.

Right now the JSON field helpers are free functions. A local `fail` throws `DecodingError` from core/RequestErrors.h. `requireValue`, `wrongType` and the `require*`/`optional*` accessors all call it as soon as something is wrong: a missing key, a null value, invalid JSON, a top level that is not an object, or a number that is not finite, not whole, or outside `int` or `float` range. Decoders such as the embedding response decoder and the chat delta readers simply call these in order and rely on the throw to abandon the record.

I want failures to be values, so the decoders can return a result type instead of throwing. One option is to have each accessor return its own result or optional. Then every call site in every decoder would need to check and branch, and the linear field-by-field shape of those decoders would fall apart. A better fit is a stateful reader. It records the first failure, keeps answering harmless empty values after that, and the decoder reads to its end and asks the reader to wrap the record, or the stored failure, at the end. The accessors move onto that reader as members, and `fail`, `wrongType` and `requireValue` become private members. `fail` only stores a description if none is stored yet. `requireValue` returns an optional so the callers can tell that it already failed and not report a second, misleading error such as "Expected a string" for a key that was missing.

I need to decide carefully what each accessor returns after a failure, because later reads depend on it. Invalid JSON gives an empty object, so the next `requireArray` finds no key. That records a second problem, but it is ignored because the first one is kept. Missing arrays come back empty, so element loops don't run. `requireInt` and `requireFloat` return 0 on failure. A non-object top level or element still returns whatever `toObject` produces. `optionalString` returns nullopt when the type is wrong. `optionalInt` still goes through `requireInt`, so a present but malformed value records the integer error. The range and integrality checks themselves stay the same.

Other code has to follow. Every decoder needs its own reader, and helpers like `decodeToolCalls`, `tokenCount` and `decodeUsage` need the reader passed in so failures end up in one place. `OpenAiEmbeddingCreationResponse::decode` should return a result of the response. Any code that catches `DecodingError` around these decoders probably has to check the returned result instead, and I still need to look through the callers for that. The header comment about throwing has to be rewritten as well.

One risk is that a decoder uses a placeholder value in a way that causes harm before the result is checked, for example by reserving or indexing based on it. Because the failed values are empty or zero, loops and reserves stay trivial. Still, I should make sure no decoder does arithmetic that assumes a value is valid.

Tests should cover the following. A valid record decodes exactly as before. A missing required key gives "Missing required key" with the key and "the top level" or the dotted path. A null key gives the "is null" message. A wrong type gives "Expected an integer", "Expected a string" and so on at the element path. Invalid JSON reports its offset. When a record has several faults, the message names the first one met, not a later one. Optional fields that are missing or null still decode as absent.